Several screens, TForm8 among them, each carry their own copy of the tutorial overlay. That copy is seven controls plus identical "End tutorial" and hand-blink handlers. Any fix to the overlay has to be made on every screen, and the copies can drift apart. The overlay should be defined and wired up in one place and behave the same on every screen.

TForm8 declares TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer. It also has SpeedButton16Click, which plays the button sound and calls AskQuitTutorial, and TutorialTimerTimer, which toggles the hand while TutorialStep > 0. TForm27 and TForm28 repeat all of it word for word, and TForm2 repeats it alongside its extra fixed panels. I'll gather the seven pointers into one struct in the tutorial header. A single binder will look them up by name on the given form and attach both lambdas. The timer lambda captures the hand pointer instead of a form pointer, so the form class no longer needs member handlers. A base class could do this too, but TForm28 already derives from UniformForm, so composition fits better.

In this header I'll include the tutorial header and replace the block with one member. The constructor then assigns the binder's result. TForm2 keeps its own BindTutorial, TutorialPanel2, TutorialPanel3 and their buttons. Tests should confirm that "End tutorial" still plays the sound and asks to quit. They should also confirm the hand blinks only while a tutorial runs. The layout names must stay exactly the same.